The fuzz harnesses and test helpers don't follow the project's formatting style. They have single-line loop and if bodies, and statements that overrun the column limit. Bring them in line so formatting checks pass and reviews stop flagging whitespace noise. Behaviour must stay the same.

In this fuzz target, the check inside the per-sample loop compares d.values[i] against AsystVolts of the little-endian int16 read at the computed offset. It sits on one long line that runs past the column limit the formatter enforces. The sibling harnesses, helpers and benchmark have the same problem: for loops and if/else bodies on the same line as their header, one-line function bodies, and overlong calls. Re-running the formatter is the obvious approach instead of hand-editing, because it gives consistent wrapping everywhere. Here that means breaking after the == and aligning the continuation under the FUZZ_CHECK argument.

The key constraint is that nothing semantic moves. The offset arithmetic stays identical, and so do the comparison and the strict monotonicity check on d.times. No test needs to change. The fuzzers should still build and run the same way, and a formatter check over the tree should come back clean afterwards.